Filling the missing-days report is one long database statement covering every employee in the range. On a large staff or a long period nothing happens between the start and the end of that statement, so the fill cannot give way or be stopped part-way, the way the other report fills are being made to. The wanted outcome is a missing-days fill that advances employee by employee and can be interrupted between employees. It must still produce exactly the same rows in the same order: each working day without an event, for each registered employee of the range.

Today fillRows in the missing report does two inserts into tblMissingReport. The first writes the "Absence All Days" line for employees with no event in the range. The second is a single INSERT … SELECT that cross-joins tblEmployees with json_each over the working days, keeps the pairs with no matching tblOnline row for that employee and date, and orders by employee number and then date. The lambda handed to refillWorkTable takes no arguments, so the fill has no hook between units of work. The second statement is the costly one, because it scales with employees times working days, and it runs start to finish as one step.

The sibling fills are moving to a lambda that receives a FillSteps, and they mark points between units of work. The hours fill now seeks the index one employee at a time, and the late fill reads through SlicedRows with the steps. I want the missing fill to follow the same pattern. refillWorkTable now hands the lambda a FillSteps&, so fillRows takes it and calls steps.between() after each employee. What between() does exactly, such as checking for a stop request or yielding, is the framework's business. Probably it is where a stop can land, like BackgroundTask::stopIfRequested in the file writer.

To split the work, I first read the registered employee numbers of the range in order into a std::vector<qint64>. I close that ForwardQuery before any insert runs, so a read cursor on tblEmployees is not left open while rows are written. Then I prepare the insert once as a RepeatedStatement, with "e.Employee_Number = ?" in place of the BETWEEN and with ORDER BY d.value only, and run it per number with {days, number, fromDate, toDate}. Keeping the statement in SQL, rather than computing missing days in C++, keeps the NOT EXISTS probe on tblOnline inside the engine and changes nothing about which rows qualify. Preparing it once avoids re-parsing for every employee. The "Absence All Days" insert stays a single statement. It is one row per employee, and splitting it would add steps without adding any useful place to pause.

Order matters, because readers of tblMissingReport probably rely on insertion order. Iterating the numbers in ascending order and inserting each employee's days by date gives the same sequence the old combined ORDER BY did. Employees who have no missing days, or who fail the EventInRange condition, just insert nothing, and a step still passes. An empty range never gets here, because anyEmployeeInRange returns false first. The working-days JSON is still computed once before refillWorkTable. The old comment claimed it had to be read before the fill's transaction because a settings box lets the event loop run and the link's rows must not join that transaction. I am replacing that with the plainer point that the door settings are read once, as they stand when the fill starts, matching the late report.

A test should fill a range that has gaps in the employee numbers, employees with events on some days, employees with none, and non-working days. It should then compare the contents and order of tblMissingReport against the previous output. A second test should request a stop partway through a multi-employee fill and confirm the fill stops between employees, with no partial employee and with whatever cleanup refillWorkTable does on abort.